The child process reports to its parent over a pipe. The plug-in runs in the same process, so it can reach that pipe. Any line it writes there is taken as the host's own, whether a verdict or a file the parent should clean up. The parent should accept only messages that truly come from vsthost's child code.

The pipe also needs to say when the plug-in's library cannot be loaded, and when the work is fully complete.

Today `ChildChannel::send` writes the marker, a kind letter and two tab-separated fields, and `parse` accepts any line of that form. Keeping the plug-in away from the pipe is not possible: it shares the child's address space and descriptors. So I make every message carry a per-run value. `makeSecret` builds one from `std::random_device` as four groups of eight hex digits, so it is printable and has no tabs or line breaks. `setSecret` and `secret` hold it, `send` puts it right after the marker, and `parse` must reject lines that lack it.

The value must not travel on the command line or in the environment, since the plug-in can read both. It reaches the child in memory after fork, or on its standard input. `send` now starts with a line break, so output the plug-in left unfinished cannot swallow a message. I am also dropping `kTemporary`, which let a pipe line name a file for the parent to remove. Instead the parent picks the temporary path itself and passes it as `--temporary`. The child finishes the output under that name and sends `kDone`. Loading the library moves into the child, and a load failure is reported as `kRefused`.

Tests should check that `parse` rejects lines with a missing or wrong value and accepts a round trip through `send`.